Mail from the program goes to the SMTP server only in plain text, so servers that require TLS, or accept mail only on a TLS port, cannot be used. Logins also fail against servers that word their AUTH LOGIN prompts differently, for example "User Name" with a trailing NUL, or "PASSWORD:". An unexpected prompt leaves the login exchange open. Large attachments such as logs are built in memory in full before sending. Mail should switch to TLS when the server offers it, and the settings should be able to require TLS or use it from the start, with an extra trusted CA file. Prompt variants should be accepted, and the message should be sent in pieces with progress.

Today CSmtp::Connect splits the server name into a local host string, opens socket_ and reads the greeting. Hello sends EHLO, falls back to HELO, marks the connection up and tries a login. Every send, receive and wait goes straight to socket_, so there is no point where TLS could sit. AnswerChallenge decodes the base64 prompt and compares it case-insensitively against exactly "Username:" and "Password:". Anything else returns Fail(334) while the server still waits for an answer. SendMessage calls BuildMessageText into one string, appends "\r\n.\r\n" and hands the whole thing to SendCommand. That holds the full message in memory, and it adds an empty line when the text already ends in CRLF.

For TLS I want one switch point, not conditionals spread through ReadReply, SendText and DiscardUnreadInput. Small Send, Receive, WaitReadable and WaitWritable members will use tls_ when it exists and socket_ otherwise. The host has to outlive Connect for the STARTTLS handshake, so it becomes host_. Handshake fills the platform TLS options from the host, caFile and TimeoutMs, and stores the error text in tlsError_. With implicit TLS the default port is kImplicitTlsPort, which a ":port" in the server name still overrides. The handshake runs before the greeting is read, under a new kTls step.

Hello needs to run EHLO twice, so the EHLO/HELO exchange moves into SayHello. The HELO fallback probably rewrites the command string, so SayHello resets its first two letters to "EH" each time. After the first EHLO, OffersStartTls looks for STARTTLS in each reply line, past the four-character code prefix, with trailing CR and blanks trimmed. StartTls requires a 220 reply and a completed handshake. Otherwise the connection fails; it does not fall back to plain text. Then EHLO is sent again, because the extension list may differ inside TLS. If TLS is still missing and the setting does not allow that, FailWithoutReply records a reason, clears lastReply_ and reports -1, so the caller can show tlsError_. Close shuts TLS down after QUIT and before closing the socket, and it drops tls_ in every case.

For prompts, I normalise instead of listing variants. Blanks, colons and NULs are stripped, and the rest is compared against "username" and "password". For a prompt that still does not match, RFC 4954 allows "*" to cancel. Sending it keeps the next command from being read as the login answer. I put the prompt back into lastReply_ before Fail(334), so the caller reports the prompt and not the server's reply to the cancel. In the caller, the OnFailure hook now records a login failure as well, but not for code -1.

For the data, the message side now offers PrepareMessageText and WriteMessageText to a ContentSink. The message is rendered twice, each time into a DataWriter: first to count its size without keeping it, then onto the connection in kPieceSize pieces. Progress is reported against that total only when the total is larger than one piece. The first piece stands in for the command in the hooks. The writer tracks the last two characters written and ends with ".\r\n" after a trailing CRLF, or "\r\n.\r\n" otherwise. Reading the reply moves into ReadReplyCode, shared with SendCommandText, and unread input is discarded before the data goes out, as SendCommandText already does.

Tests should cover these cases. A server offering STARTTLS gets a handshake and a second EHLO. A refused STARTTLS ends the send. A required-TLS setting against a server without STARTTLS stops at the TLS step with a reason and no MAIL FROM. Implicit TLS uses the default port unless one is given. Prompts "User Name" with a NUL and "PASSWORD:" are answered, and an unknown prompt sends "*" and reports 334 with the prompt. Messages ending with and without CRLF get exactly one terminator, and the progress total matches the bytes sent.